The library file API reports write failures in an inconsistent way, and program and selection entries use separate types even though each holds the same text-and-ticked pair. Callers should get one uniform success-or-reason result from writes and one shared entry type, so failures are hard to ignore and simpler to pass along.

Today LibraryFiles::writeProgram and writeSelectionList hand back a QString, where an empty string means success. readProgram returns an optional and fills in an error through an out-pointer. MessageEntry and SelectionEntry each hold text plus a ticked flag, and RecordFormat::Record holds the same pair, so the library code keeps copying from one to another with fromRecords and a hand-written loop. I plan to make every write return an Outcome that carries ok() and why(). Reads will return a Read that holds the records, a missing flag and an outcome. The only entry type will be Record.

This test helper, write(), takes a Version, and its lists have to change to QList<Record> to match. It calls the writers just to put bytes on disk, and the test later checks the files themselves to see whether a write worked, so I will ignore the returned Outcome on purpose. I will cast it to void the way the GoalFile::save call already does, and add a comment saying why. Other callers need a look too: the benchmark should skip with written.why(), and the unit tests should check ok() instead of testing for an empty string.